The audio engine can only start a piece of music from its beginning and let it run. That is not enough for the authoring preview: it can pause the scene, jump back and forth, and loop a section, and the music has to follow. The engine should be able to pause, resume and seek, and report where the music currently is. A seek past the end of the track should leave it silent. A later seek back inside it should bring it back, and it should stay paused if it was paused. Without an audio device, all of this should quietly do nothing.

Today the engine's tests cover opening the device, playing a file with play2D, replacing music that is already playing, and running with no device. There is no way to move the music or to ask where it is. The preview's playhead already supports pausing, seekBy, home and A–B loops with wraps that count as jumps. Each of those jumps has to be mirrored in the music, or sound and picture drift apart. So the engine needs pause, resume, a seek that takes seconds and reports success, and a position that reads -1.0 when nothing is playing.

The tricky part is music that has ended. Once playback runs off the end, the mixer probably considers it finished, so a plain seek would have nothing to act on. I want seek to stay the one call the preview makes. A seek past the end should succeed and leave silence, with position at -1.0. A seek back inside the track should start it again from that point. Restarting must not undo a pause: if the user paused, seeked past the end and then seeked back, the music has to come back still paused. So the engine has to remember the paused state on its own and not infer it from whether something is currently playing.

The tests should pin exactly this down. In the first case, seeking to 0.5 puts position near 0.5. Seeking to 3.0 on the one-second sine returns true, with position at -1.0. Seeking to 0.25 brings it back near 0.25. In the second case, with the music paused, position stays near 0.5 after a 300 ms sleep, both before and after a trip to 5.0. After resume, position passes 0.6 within a generous deadline, which shows playback really moves again. The tolerance stays loose, 0.05, because mixer position reports are coarse.

For the no-device case, pause and resume must be harmless no-ops, seek must return false, and position must return -1.0. None of these may add to the single line the engine prints to stderr when the device fails to open, so the existing one-line check also covers the new calls.